Two test sources each carry their own code for writing a generated PNM page into the scratch folder. This test file opens the file, writes the P6 header and loops over pixels itself, while the shared test header does the same for scanned pages. The duplicated file handling should live in one place, so each test only says what colour each pixel is, and the page it produces stays the same.

Today `writePage` in this test opens `pathIn(name)`, checks the handle with CHECK, writes the P6 header with `kWidth` and `kHeight`, and walks every pixel. Each pixel starts black and becomes red on the left half or blue on the right, unless it falls in the 4-pixel frame or one of the two bars (rows 40–45 and 100–105). The shared header is gaining a general PNM writer that takes a width, a height, a per-pixel colour callback and an opaque context. `writeScannedPage` there becomes a thin wrapper over it. So I can drop my own fopen/fwrite loop and keep only the colour rule.

I turn the pixel logic into `pageColour`, matching the callback signature, and ignore the context, since the page only depends on the file's constants. The writer zeroes `rgb` before each call, so leaving frame and bar pixels untouched still gives black, just as the old initialiser did. I could instead keep a local writer with a colour argument, but that would keep the very duplication this is meant to remove. `makePages` then calls the shared writer with "page.pnm", `kWidth`, `kHeight`, `pageColour` and NULL. No test is added. The existing `pixelSignature`-based checks should pin down that the generated page is byte-for-byte the same as before.